On a shell with very many elements, the result diagrams and the deformed shape become huge pictures. Each element contributes its own ordinate and outline line, and the deformed shape adds a line per element plus a square marker per node. A shell of 100 000 elements therefore produces hundreds of thousands of lines that are far finer than anything the view can show. These diagrams should be drawn only as finely as the view resolves. They must still keep their true extremes, so that a sharp single-element peak is never lost.

Today the diagram pen emits one ordinate and one outline line per element, so 100 000 elements give about 200 000 lines. The deformed shape emits 100 000 lines and 100 001 squares of four lines each. With 100 000 elements on a shell of height h = 10, there are five element ends within every 1/20000 of h, so most of that geometry collapses onto the same spot on screen. The cost comes from drawing per element with no regard for the resolution.

I want to join consecutive points that fall within one resolution step, and I won't do it by dropping every nth point. Simple decimation would keep the picture small, but it could skip the one element whose end value jumps to 5 and leave only the smooth wave. So each merged step has to keep both the minimum and the maximum ordinate it covers. The outline then still reaches the peak and the troughs. Ends where the value is discontinuous, and the first and last points, have to survive as well. The deformed shape needs the same joining, both for its polyline and for its node squares, because those would otherwise dominate the line count.

The test builds a sin(20x) wave over 100 000 elements and puts a spike of 5 on one element boundary. It checks that the diagram-pen lines are fewer than count/2. It also checks that the bounding box still reaches exactly 0.16 h downwards for the peak, which is positive and drawn downwards, and −0.16 h / 5 for the troughs. It then sets a displacement wave on the nodes and switches to the deformation tab. It bounds the deformation-colour lines at pen 0.0031 h below count/2 and those at pen 0.001 h below 2·count. I still need to check which of those two pens draws the polyline and which draws the squares.